Seated pictures come out wrong. Costume layers are authored for a standing figure, so when she sits, a skirt or dress still hangs straight down to where her shins would be. It covers her folded legs and lap and looks broken. This affects both the full render of every output file and the single-picture preview used while drawing art. Seated figures should show the costume only where it belongs on a seated body: the standing skirt must not appear below the seat, and her legs, lap and whatever drapes from it must show there. Both render paths need the fix so they agree.

Right now the render tool builds one SVG per picture with the Composer's document(), renders it at scales 1 and 2, and then crops and saves the result. Preview does the same once. Nothing distinguishes a seated figure. The costume's under, torso and over layers are drawn the same as for a standing pose, so their hems fall through her legs. The Composer side is gaining seatCut(), which gives the row where a seated figure's lower pass begins or -1 when she stands. It is also gaining a lowerPass flag on document() that leaves those three slots out, and an Output::cut filled from seatCut(). My job in this file is to combine the two passes.

One option is to clip within the SVG itself. But Qt's SVG renderer makes a separate raster composite the simplest approach. I render the full picture as before. Then, for rows from cut down, I clip, fill white, and render the lower-pass document over the same full-size rect. Filling white is needed because otherwise the standing skirt from the first pass would show through transparent parts of the lower pass. I use the picture's background colour assumption of white, the same as the initial image. The cut is in picture coordinates, so at scale 2 it must be multiplied by the scale, just as the crop is. The composite also has to happen before cropping, because the crop rect is in full-picture coordinates.

The lower renderer is built once per output, outside the scale loop, and only when cut >= 0. I hold it in a unique_ptr, and its validity is checked with its own error message. Preview calls seatCut directly, since it doesn't go through outputs(). A test should check that a seated picture's pixels below the cut match the lower pass, and that above the cut they match the full render.